The video stream encoder's header declares its own copies of the observer interfaces: scene-change feedback, key-frame stats feedback, the video profile listener and the encoder-switch request callback. Those copies drift from the shared API versions that other components implement. The encoder should report through the shared interfaces, so every consumer implements one definition of each.

Right now the encoder header declares SceneChangeFeedback, EncoderStatsFeedback, VideoProfileListener and EncoderSwitchRequestCallback locally. The switch callback takes a nested Config struct holding the codec name, param and value. When the filtered bitrate falls below the bitrate threshold, OnBitrateUpdated brace-initialises that struct and passes it to the callback. The shared encoder_switch_request_callback.h instead takes the codec name and the two optional strings as three separate arguments. So once the local declarations go and the header includes the shared ones, this call has to pass to_codec, to_param and to_value directly. The guard around the call and setting encoder_switch_requested_ stay as they are.

The pixel-count switch in ReconfigureEncoder gets the same change, and the profile notification becomes OnVideoStreamLayout. Tests must follow the new signatures: RequestEncoderSwitch takes three arguments and OnSceneChanged takes int32_t. A test should still confirm that each switch fires once, and that the threaded run compiles against the real statistics proxy.